The window flow of a run (the start screen, then the main window after OK, and back to the start screen on New) sits in a private helper inside the application entry file. It calls QApplication::quit itself when the start screen is cancelled, so tests cannot drive it. I want this flow to be testable on its own: it should report when the user is done rather than ending the process, and it should not depend on the concrete prompter. Tests on the offscreen platform should also stay quiet about every window request that platform cannot carry out, not only size hints.

Today `Session` lives in the anonymous namespace next to `runApplication`. It lazily creates a `StartScreen`, connects `accepted` to opening a `MainWindow` and `rejected` to `QApplication::quit`, and points the `QtPrompter` at whichever window is current. On `newRequested` it shows the start screen first and then closes the old main window through a `QPointer`, so the program is never left without a window. None of this can be reached from a test, and the direct quit call would end a test run.

I am moving this logic into its own `AppFlow` class in `app/AppFlow.h`. It keeps the same constructor inputs, but the prompter becomes a callback that takes a `QWidget *`. That way the flow stops depending on `QtPrompter`, and a test can record which window became the parent. Instead of quitting, the flow emits a `finished` signal. `runApplication` connects that signal to `QApplication::quit` and then calls `showStartScreen`, so the behaviour at run time should not change. `AppFlow` has to be a QObject for this, which means I also need to add the new header and source to the build. `Application.cpp` then no longer includes `MainWindow.h`, `StartScreen.h`, `QPointer` or `memory`. It picks up `optional` instead, which I expect is used elsewhere in that file, and I still need to confirm that.

The ordering on New must carry over exactly: show the start screen first, then close the main window only if the guarded pointer is still alive. The main window keeps `WA_DeleteOnClose`. The start screen is reused, with `prepare()` run each time it is shown.

The start screen probably still calls `raise()`. The offscreen platform complains about requests like that with messages beginning "This plugin does not support", so the test message handler should filter on that prefix instead of on "propagateSizeHints". Tests should check four things. Accepting the start screen shows a main window and hands it to the callback. New brings the start screen back, hands it to the callback and closes the main window. Rejecting emits `finished` once. The process itself never quits during the test.